The sheet pipeline carries bookkeeping that says the same thing twice, and that makes its memory rules harder to trust. The rule that tiles leave room for a sheet in flight beside the one being filled is written out in full in two places, tile admission and the keeping of tile memory. A tile slot tracks both "being peeked" and "peeked", and the default thread count is clamped twice. I want one statement of each rule and no redundant state. The pipeline must behave exactly as it does today, so the budget logic can be read and changed in one place.

Today `QueueTiles` queues header peeks by walking `nextPeek` from `std::max(nextPeek, nextQueued)` up to the window's end. It skips a cell whose tile list is empty, or whose slot is already `peeking` or `peeked`, and sets `peeking` before pushing `PeekTile(i)`. The cursor only moves forward. Each pass starts at or beyond where the last one stopped and increments past every index it looks at, so no index is offered twice. The `peeking` and `peeked` tests in that loop therefore never skip anything. I will drop the `peeking` member and that part of the condition, leaving only the empty-cell check, and add a comment saying each header is asked for once, in order. One thing still needs a look: anywhere else that might rewind `nextPeek` for a new job, and whether that path resets the slots too.

`DecodeTile` sets `result.peeked = true` on the slot it hands back. The only reader of `peeked` in admission is the `!tiles[i].peeked` test, and it runs on indices from `nextQueued` on. A tile being decoded has already been admitted and is behind that point, so the flag on the decoded slot is probably never read. I will remove that assignment. Before doing so I still want to confirm that nothing in `NextTile` or after it inspects `peeked`.

The sheet count that tiles must leave room for, `std::max<std::size_t>(buffers, 2)`, appears in two places. One is the `Fits` test in `QueueTiles`, which gates every tile after the first one ahead. The other is the `HeldWith` check in `GiveTileMemory`. The reason for it, a sheet in flight beside the one being filled that the render takes whatever the budget, is explained only at the first site. I will add a const member, `SheetsBesideTiles()`, next to `RoomForSheet` and `InFlight`, move the explanation onto it, and call it from both sites. The tile comment then keeps only "one tile ahead whatever the budget". I considered folding the whole check into a `TileFits(cost)`, but the two callers combine the count differently: `Fits` with a cost in one, and `HeldWith` plus `tileBytes` against `budget` in the other. Naming only the shared number keeps both expressions recognisable.

In `RenderThreads` the fallback clamps `UsableCpus()` to between 1 and 1024, and then the function returns `std::min(threads, MaxRenderThreads())` anyway. The explicit upper clamp is probably redundant given that final cap, but that depends on what `MaxRenderThreads()` returns, which I should check. I will keep only the lower bound of 1. The 1-to-1024 range accepted from the environment text is unchanged. In `NextTile` I will pull `s.workers <= kMostWorkersHelped` into a named `help` local so the long `Wait` call reads against the comment above it. That is cosmetic.

Alongside this, row-padding zeroing moves into a shared helper elsewhere, and `FreshBytes` computes the header's load bytes plus the bilinear row bytes directly. The pipeline's call to `FreshBytes` is unchanged in form, but the figure it returns for admission is now computed in a new way. Whether it still equals what `GrowthFor` gave needs checking.

Since behaviour should not move, a test should pin what the pipeline does now. Every non-empty cell's header is peeked exactly once even as the window slides. Admission stops at the same tile for a budget that only fits one extra tile, with `buffers` at 0, 1 and above 2. `GiveTileMemory` keeps or drops memory at the same boundary. Empty cells still pass straight through. The default thread count is at least 1 and never above `MaxRenderThreads()`.